Tests redirect the Google Sheets host (and other settings such as the GA4 endpoint and logo URL) by changing process environment variables. That can race with other threads that read the environment, including the HTTP client reading its proxy variables. Tests need a thread-safe way to point settings elsewhere.

Right now the Sheets export test calls ::setenv("VELMORA_SHEETS_HOST", ...) before checking url_exportacion_sheets, then calls ::unsetenv at the end. settings::get resolves a name by reading getenv("VELMORA_<NAME>"). Changing the environment while other threads may call getenv is unsafe. The analytics and window tests now post from worker threads, so this is a real hazard and not only a theoretical one. I am adding an in-process override table in settings, guarded by a mutex. get checks that table before the environment variable and before the compiled default. Keeping the environment variable lookup means the demo and staging setups still work without any change.

In this test I replace setenv with settings::set_override("SHEETS_HOST", ...) and replace unsetenv with set_override(..., std::nullopt), which clears the override. That means the file now includes app/settings.hpp. The expectations stay as they are: the gid is carried into the export query, usp=sharing is dropped, and a URL without /d/<id> yields nullopt. These checks now also confirm that the override takes priority in get.